The end-to-end test for the bundled show still expects the old show. It waits for the "First Light" window title, looks for a white logo on a red screen, then a plasma, then a torus scene, and finally quits with Escape. The bundled show is now "Afterglow", with different scenes, so the test no longer describes what ships.

The test should follow the new show scene by scene: dawn, tunnel, jewels, break, drop and outro. Each scene should be checked by a few telling pixels. The test should also confirm that the show ends by itself at two minutes, exiting cleanly with nothing logged.

Today the test starts the show and waits for the title "Orvanta - First Light - FPS: ". It checks the screen at 3 s, then presses Right three times to reach 27 s and three more times to reach 53 s. It ends by sending Escape. Its helper `Sample` walks screen coordinates in steps of 8 and returns two absolute counts: white samples, and distinct coarse colours taken from an 8×8×8 table. The thresholds are tuned to the old scenes: 80 white samples for the logo, 12 colours for the plasma, 40 gold and 400 tile samples for the torus, and an exact fog colour near 13,15,36. None of this fits the new show, so the checks have to be rewritten around what Afterglow draws.

Sixteen beats at 128 bpm is 7.5 s, which is what one Right press skips. From the first check at 6 s, one jump lands in the tunnel at 17 s and three more in jewels at 40 s. Three more reach the break at 66 s, three more the drop at 94 s, and two more the outro at 115 s. Each target sits at the very start of its scene's window. Because `WaitForPosition` and `CheckScreen` retry, a slow start still lands in the right scene. I'll fold the repeated press-and-sleep loop into a small lambda taking a count, since it now runs five times.

I'd rather describe scenes in the show's own 800×600 picture than in screen pixels. The picture fills 1280×960 of the 1280×1024 screen from y 32, so a point maps by ×8/5 plus 32. A small mapping helper keeps every check readable, such as "the middle is 400,300". The one exception is the black-bar check, which reads screen pixel 640,10. It has to stay in screen coordinates because the bar lies above y 32.

Absolute sample counts were brittle and tied to the grid step. I'll measure the share of a 5-pixel grid that passes a colour predicate, as a percent. That turns each check into a question like "is most of the top band night sky" or "is half the frame purple". A shared `Rgb` formatter keeps failure messages useful. The emblem's orange core, 80 pixels above centre, appears in both dawn and outro, so that check becomes one helper used twice.

The scene checks stay loose on purpose. The fog now gets a region test for blue dominance instead of an exact colour. The gold rule allows green up to nine tenths of red, and 1% of the frame is enough, since the torus may be small. The drop only needs 60% reddish samples. The outro's title needs 10% white in a band under the emblem. The new helpers need `std::function` and `std::max`, so the includes for functional and algorithm probably need checking.

The ending changes too. Instead of pressing Escape, the test waits up to 30 s for the child to finish. It asserts that the child exited rather than being killed, that the exit code is 0 and that the error output is empty. That pins down the new requirement that the show stops by itself at two minutes without logging anything, which the old Escape path could not show.